The XPath view keeps a private libxml2 copy of the lean tree, and that copy carries a separate root pointer beside the document. The tree-copying routine has to fill that pointer in through an out-parameter while it builds the tree. Nothing holds the pointer and the document in step except care, so a slip could leave queries starting from the wrong node or from none. I want the cached copy to hold only the document and its revision, and the context node for each query to come from the document itself. Query results should stay the same, including relative paths, which start from the root element.

Today `CopyTree` takes an `xmlNode*&` and sets it when the child it is copying has the id `tree.Root()`. `Copy` keeps that pointer in `root`, and `Evaluate` uses it as `context->node`. The pointer repeats something libxml2 already knows. `xmlDocGetRootElement` returns the first element among the document's children, and `NewNode` builds each copy under its parent, so the document node ends up with the root copy as a child. If I drop the field and the out-parameter, `CopyTree` returns only a `DocPtr`, and the copy loop gets simpler: a child whose copy is null, or that has no children, is not pushed for later work. The extra check against `rootId` goes away.

I could keep the field and fill it after the copy by asking the document, but that still leaves two pieces of state to keep in step. Asking libxml2 at each evaluation is cheap and cannot go stale. With two fields left, `Copy` can be built in one aggregate initialisation. I still call `copy_.reset()` first, so the stale document is freed before the new one is built and two full copies never exist at once. I'll leave a short comment there so nobody folds that step away.

One edge case needs care. The two approaches agree only if `tree.Root()` is the first element child at document level. The lean tree probably allows just one such element, and `Evaluate` already throws `DomError` when there is no root element, but I should check that this rule holds. A test should cover a relative query such as a child step name, and check that it still resolves from the root element when comments or processing instructions come before the root. It should also check that a changed revision rebuilds the copy and that queries then see the new content.